Two runs that update the same file at once can lose one run's changes, so a run now holds a lock on the file it writes over. If a run is stopped partway, for example by Ctrl+C, it must not leave that lock or other leftovers behind for the next run.

Right now both entry points go straight into setup. On Windows, wmain puts stdout and stdin into binary mode. On Linux, main handles SIGPIPE, and its comment already worries about a run ending silently "with its lock still there". Run is about to take a lock on the updated file through LockUpdatedFile, before it reads any input. A stop from outside, such as an interrupt or a closed console, would end the process with that lock file left on disk. The next run would then meet it as a leftover or be refused. So I want a stop to clean up first. The helper in door.h that sits beside LockForUpdate is probably the right owner of that handler, since it knows what is held.

I install it as the very first statement in both main and wmain, not inside LockUpdatedFile. That way it is in place before any command can take a lock or write a temporary file, and every command is covered without remembering it per path. It has to go into both entry points, because the Windows and POSIX ways of being stopped probably differ. I still need to check how door.h handles each. A test should interrupt a run while it holds the lock, then check that a second run on the same file goes ahead with no stale lock and no leftovers reported.